In the standings window, picking a matchday or a standings kind from the combo boxes and pressing Enter or Return does nothing. You have to go to the mouse and click "OK" to recompute the table. Enter in either box should work like pressing OK, and OK itself should respond to Space, so the whole window can be driven from the keyboard.

The standings window connects zelOK's Click to zelOK_Click, and nothing else on the form reacts to Enter. The combo boxes cboJournees and cboType take the key and ignore it. The cleanest fix is an event filter on this window, installed on both boxes. On a KeyPress of Key_Return or Key_Enter it runs zelOK_Click, but only if zelOK is enabled, since OK is presumably disabled when there are no matchdays. It consumes the key either way and hands everything else to WorkingWindow::eventFilter. I prefer this to subclassing the combos or connecting per-widget signals because it keeps the behaviour in the form.

Space on OK doesn't belong here. The matches window used to emit Click from KeyDown for its Hover5Control buttons and call ActualiseRencontres from zelOK's KeyDown. That handling moves into the button classes themselves, which click on Space release and on Enter press, so that window drops its own handlers. Tests should check three things: Enter in either box, including keypad Enter, makes the shown table equal what OK gives. Space on the focused OK does the same. Enter with no matchdays leaves the table empty.